The month calendar window depends on the main window for everything. It has no way to open itself on the main window's current day, and it cannot follow later runs by itself. The main window has to catch its DayClicked signal and act on it. The same arrangement is copied across the altitude chart and day details windows. The month-step bounds (2000–2100) and the error reporting are duplicated in this file too. I want the calendar to open on the main window's day at its place and moon-age hour, and to follow new runs while it is shown. A click on a date should choose that date in the main window. Without a main window, a click should do nothing.

Right now MonthCalendarWindow knows only what it is told. ShowMonth and SetMonth take a year, month, place texts, a place name and a moon-age hour. Clicking a day emits DayClicked(year, month, day), so whoever owns the window has to connect that signal and put the date into the main form. StepMonth does its own arithmetic: it converts year and month to a month index, adds the step, splits the result back, and rejects years outside kFirstYear and kLastYear (2000 and 2100). It catches std::exception itself and passes the message to services_.ShowError under a local kApplicationTitle. Refresh repeats the same bounds by hand to enable 前月 and 翌月. The altitude chart window has the same shape, with its own copy of kApplicationTitle and its own try/catch.

The root problem is that each child window carries its own copy of "what day the main window is on" and "how to report an error". The main window then wires each one differently. I plan to give the child windows one narrow view of the main window, a DayHost. It exposes ChooseDate, LastDisplayedDay and what DayToOpen needs. The window takes this host as an optional third constructor argument, defaulting to nullptr, so tests and standalone use need not change. The signal goes away. The click lambda calls host_->ChooseDate({Year, Month, day}) when a host exists and otherwise does nothing, which is what the header will now say. The owner no longer has to catch the signal, but every existing connect to DayClicked will fail to compile. I need to find those call sites and pass the host instead.

Open and Follow go onto the window, as they do on the other two windows. Open returns early without a host. Otherwise it calls ClearUpperVectorHalves, asks DayToOpen(*host_, false) for the day, and calls ShowMonth with that day's year, month, typed place, station name and moon-age hour. ShowMonth already shows, raises and activates the window. The false flag probably means the calendar needs no full computation of the day, only its month. That is unlike the chart and details windows, which pass true. Follow does nothing when there is no host, when the window is hidden, or when LastDisplayedDay is null. Otherwise it calls SetMonth without raising the window, so a run in the main window does not steal focus.

For stepping, I will use a shared StepMonth on a CalendarMonth that returns an optional. Then the window and Refresh share one definition of the range instead of three hand-written comparisons. Because the member function has the same name, the call must be qualified as nuvelo::StepMonth. Refresh enables each button exactly when a step in that direction exists. That matches the old conditions if the shared helper uses the same 2000–2100 range, and I should confirm that. An ErrorBox member, built from services_ and this, replaces the try/catch through errors_.Guard. It has to be declared after services_ so the constructor's initialiser order is valid, and the header declares it that way.

Open and Follow are documented to throw, meaning they do not guard themselves. The caller in the main window has to decide how to show the error from reading its fields. The exception, kFirstYear and kLastYear includes and names disappear from this file, so nothing else here can still depend on them.

Tests should check several things. Stepping back from January 2000 and forward from December 2100 does nothing, and those buttons are disabled. A date click with a fake host calls ChooseDate with the calendar's year and month, and without a host it does nothing. Open shows the host's month and moon-age hour. Follow leaves a hidden window alone and updates a visible one. An exception from SetMonth during a step reaches services_.ShowError.